A table made of saved case files computes worse in batch than the same cases do one at a time. When the inspector's table of sector references has no row for a case's year, code and region, a single case still falls back to the references its file recorded. A batch row gets only "no reference", even though those columns sit in the same row. Rows whose recorded references come from an earlier version, with no profitability, are rejected outright. An empty period cell also leaves a row with no year at all. Batch and single cases should pick references the same way.

Today the case side owns the list of recorded reference columns (`case_reference_columns`) and a `CaseReference` struct with a three-way source: table, case file, none. The batch path in `RowComputer::compute_criteria` does its own thing. If there is no year it writes "нет периода…". Otherwise it calls `find_reference`, and on a miss it writes `no_reference_text`. It never looks at recorded columns, because `find_firm_column` does not know them. The year comes from `firm.period` whenever that column exists, so an empty cell gives no year instead of the table's year.

I could copy the fallback logic into the batch code. But then two resolvers would drift, and the descriptions would differ between a case and the same row in a table. Instead I move the column names to `tables` as `recorded_reference_columns` and keep `case_reference_columns` as an alias. I also add `resolve_reference`, which takes the table, an optional year, the code and region, and an optional recorded row. Its result, `ResolvedReference`, replaces `CaseReference` through a `using`. `reference_of` then has to build a recorded row and call it. That still needs a look, as does every use of the old `Source::case_file` name, which becomes `recorded`. The batch side maps the recorded columns, builds a row only if some cell is non-empty, and passes an empty table when no references are loaded. I also expose `latest_year` for a table, probably so a caller can default the year. It parses digits blindly, which relies on rows having passed `reference_fault`.

Earlier case files lack profitability. So `reference_fault` now requires only the tax burden (column 3). Before, it required every number column below `required_reference_columns`, and profitability was one of them. The header constant stays at 5, and the comment says so. The recorded-row description leaves out an empty code or region. The message for a missing year changes to "период не указан: год показателей отрасли не известен".

Tests should cover several cases. A batch row with no table match and recorded columns should give the "(из файла расчета)" description and the recorded figures. A row with all recorded cells empty should fall to none. An empty period cell should take the table's year. A row with empty profitability should be accepted. The case round trip should carry the full recorded row, code, region and paid taxes under the new header.